When a screen loads a row by name or by a search, it fills only some of its boxes. The others still hold nothing, or text left over from an earlier row. A later change then writes every box back, so fields the load never showed get overwritten with blanks or with another row's data. A change should write only the fields the load showed, plus the boxes the user has since altered. Every other field should keep what is stored.

Today a screen remembers only the row it loaded, through setLoadedRow/loadedRow, which stores a QSqlRecord property on the widget. The change compares that record with the row at write time to catch edits made by other workstations. Nothing records which boxes the load filled. So a change built from every box, as camposDoLancamento or FrmCarta::alterar probably do, sends stale or empty text for fields the partial load skipped. I'll add an overload of setLoadedRow that also takes the list of field/box pairs the load filled and snapshots the text of every named child box. A change then asks per field whether to write it. The answer is yes if the load showed that field in that box, or if the box's text now differs from the snapshot because the user typed, picked, or a lookup filled it. It is also yes when no such load was recorded, so screens that don't use this behave as before.

A second check tells whether the key box still reads as the load left it. If it does not, the user has moved to another row and every field should be written. Passing an empty row must also clear the snapshot, which is why FrmCarta::novo resets it. Re-setting a non-empty row after a change keeps the snapshot. Tests should pin down that an untouched unshown box is skipped, that an edited one is written, and that a changed key or a cleared screen means everything is written.